When the CLI works on several sensors at once, opening a TCP sensor and saving a parameter file during backup block every other sensor's task until they finish. A slow connect or a slow disk stalls the whole run. Each sensor should wait on these alone so the others keep going.

In this file, RunSensor and Backup are coroutines returning Task, and they already co_await IdentifySensor and the parameter read. OpenSensor and SaveParameterFile, though, are plain synchronous calls. While a TCP connect or a file write is in progress, no other sensor's task can run. The fix that makes those tasks wait here is in the link helpers. OpenSensor becomes a Task<int> that awaits the async link open for TCP and still opens a serial line at once. SaveParameterFile becomes a Task<int> that awaits a background write and only reports 1 once the file is durable and in place.

Here I only have to co_await both calls. The return values keep the same meaning, so the checks on opened and on != 1 stay as they are. Without the co_await, a Task<int> would stand where an int is expected, so this change has to land together with the signature changes. A test should run two sensors, one with a slow TCP connect or slow save, and confirm the other still makes progress. It should also confirm that a failed save still ends with kExitFile and that a failed open still skips identification.